The forced-change window (TfrmYskbg, where a room's balance and rent validity are corrected) still builds its own query statements and reaches into the old data module for its list of rooms. Other room and client windows are moving to a shared domain database layer, and this window should do the same. Searching by room and code, and "show all", must behave exactly as they do now. The window also needs to close cleanly: nothing should read the room list after it has been freed while the window is being torn down.

Today the window takes `dm ? dm : TDM::instance()` as its data module and makes `list_` a `Query` built from `forcedChangeStatement()`. `search()` swaps the statement for one carrying the trimmed room and code text, `showAll()` puts the plain statement back, and both then call `reload()`. `reload()` refreshes the query, passes `currentTenancies(*dm_)` to the model, and shows any `Error` through `notifier().inform`. So SQL text is assembled in the form itself, and the list type is tied to the old `Query` class that `ForcedChangeModel`, `RoomListModel` and `RecordListView` are all built on.

The sibling windows (the room window, the leader home page and the client window) are moving to the domain database header, and `RoomListModel` now takes a `Records&`. This window derives its model from `RoomListModel`, so it has to follow. I'm replacing the statement-swapping with domain calls. The list is created by name ("forcedChange") through the database layer. The search and show-all paths hand `reload` a reader that fills the records with the room and code filters, or with none. I'm not keeping a `setStatement`-style hook on the new records type. That would just move the SQL building into a different class and leave the form owning the query text, which is what I'm trying to remove.

`reload` takes an optional reader. When it has one, it calls it on the list. When it is empty, it falls back to `refresh()`, so other callers, probably those that reload after a save or cancel, keep the current filter without knowing about it. The tenancies update and the error reporting stay as they are. The search lambda captures the trimmed strings by reference. That is fine because `reload` runs the reader synchronously before those locals go out of scope. I read the text into locals before the call so the trimming happens once and stays visible. The default argument needs a declaration change in the header, and the header should include `<functional>` if it doesn't already.

The destructor is the subtle part. `list_` is a member `unique_ptr`, so it dies right after the destructor body. `view_` is a Qt child, so it would only be deleted later by the base class. If the base does anything while closing, such as restoring the previous form code or triggering view updates, the view could touch a freed list. Deleting `view_` explicitly in the destructor body makes the view go first. The other windows get the same treatment with the same comment.

A test should check several things. Searching with room and code filters the list the same way the old statement did, including when both fields are blank. Show-all restores the unfiltered list. A failing read surfaces through the notifier and not as an uncaught exception. The colouring from `ForcedChangeModel` is unchanged. Opening the window and closing it, with and without an edit in progress, must not crash or read freed memory.